In the inline-editing test, the check that the cell editor has closed, after Escape or after an edit that is refused, is loose and mis-indented. It only shows that focus left a line edit and that no editor is visible in the viewport. It should instead show that focus went back to the grid, so a stray focus target cannot pass.

In both branches of OnlyTheValueCellOfAWritableRowCanBeEdited, the present code asserts the same things after the value cell is left. The focus widget must not be a QLineEdit, and every QLineEdit child of the grid's viewport must be invisible. Those lines sit at the wrong indent, which reads as if they were outside the branch. They are duplicated, and they come with a comment about the editor being "left behind the new rows" that is not clear to me. They also prove little. Focus could land on any other widget, or on nothing at all, and the check would still pass. It says nothing about the keyboard returning to the grid, and the following part of the test relies on that when it moves the current cell with keys.

I'll swap both blocks for one stronger assertion: QApplication::focusWidget() equals page->Grid(). If focus is on the grid, the editor no longer has it, so the closed-editor point is still covered in one line. If the grid's focus proxy or the edit handling puts focus somewhere else, the test now fails, which is the point. The visibility sweep over viewport children goes away. A hidden but not yet deleted editor never mattered to the user.